The viewer's class and method names are opaque or misleading. SeeImgMainWT is really the image view, MainWidget is the viewer window, ImgThread is a batch job, CenterShowWT is a drop area, and showRawImgAsync shows any already-decoded picture, raw or not. Rename them to say what they are, so the code, tests and benchmarks read clearly.

This benchmark file times the GUI thread's part of showing a raw file: it builds a SeeImgMainWT, sizes it with showAtViewerSize, leaves the empty state with showImg(QString()), then calls showRawImgAsync(image) and repaints the viewport each round. Despite its name, that call only puts an already-decoded QImage into the scene. The loading test shows this too: it also takes a plain green RGB32 image, optionally with a path that is matched against the current file. The header comment names the call as well. So here I switch the include to viewer/ImageView.h, declare an ImageView, call showDecodedPicture, and update the comment so it doesn't point at a name that no longer exists.

The rename is purely mechanical. Behaviour, the stopwatch and the sample counting all stay the same. Every other user has to move in the same step or the build breaks. That covers the other benches, the test helpers (waitLoaded, ShownView), the QSignalSpy targets on notifyScale and setImgFilePath, and main's uses of MainWidget, ImgThread::shutdownAll and the showDefaultImg slot. The existing tests, compiled against the new names, are what check this; no new test is needed.